The test for a chip that is too big for the data buffers checks the cut-down sizes against the same buffer-size constants the production code uses. If those sizes change by accident, or the constants stop being visible to the test, the test no longer pins anything real. The test should state the actual limits, 64 MiB of flash and 8 KiB of EEPROM, as fixed expectations.

Right now OversizeChipIsCutToTheBuffersAndReported compares flashView().DataSize(), eepromView().DataSize() and flashDataLength after TakeFlashEdits against kFlashBufferSize and kEepromBufferSize. Because the test reads those values from the code under test, it only proves that the code agrees with itself. The other checks in the same test already use literals: rangeEndText "3FFFFFF" and rangeEnd 0x3FFFFFF. Those only make sense if the flash buffer is exactly 0x4000000 bytes. So I write the sizes as 0x4000000u and 0x2000u. The expected values then sit next to the range-end check and agree with it. This also probably frees the constants to become internal or be renamed without touching the test. I still need to check how they are used elsewhere.

The cast to int32_t for flashDataLength stays, now applied to the literal. 0x4000000 fits comfortably in int32_t. The test should pin four things. After ResetBuffersForChip the flash view holds exactly 64 MiB and the EEPROM view holds 8 KiB. TakeFlashEdits with the oversize flashSize clamps flashDataLength to that same 64 MiB. ShowEeprom with the oversize eepromSize leaves the view at 8 KiB. I leave the fitsBuffers flag and the message-box checks alone.